When the command-line tool prints a document to PDF, a document whose saved settings name a database as its data source does not print merged over that database today. It should: the output ought to match what the program prints after opening the same file. If the database cannot be attached, the tool should say so, giving the path and the reason, and then still print the document without the merge.

Today printToPdf checks the copies and sheets options against modPrintSettings::MostCopies, then hands the document straight to vlm::printDocumentToPdf. The document carries its database settings from the file: getDatabaseSettings gives a clsDatabase holding the stored path. Nothing associates that database before printing, though. That is probably why a merge document does not come out merged. The program's open flow does the attaching, and this tool skips that step. The merged-label test shows what printing needs: it calls associateDatabase on a clsDatabase, sets it on the document, and then expects CardKind::Merged from printDocumentToPdf.

I plan to add a small helper that runs just before printing. It returns quietly when there is no settings object or when the stored path is empty. Otherwise it calls associateDatabase on that same path. If that fails, it reports the input, the path and getLastErrorMessage through say, not fail. That way the document still prints, as a plain document, and an unreachable database costs the user the merge but not the output. I am reusing the document's own settings object rather than building a new clsDatabase. That keeps the stored table choice, such as setAssociatedTable, which probably lives on that object. The header comment has to describe the new behaviour. The source file also needs the clsDatabase include.

Tests should pin three things. First, a document saved with a database path prints one copy per record, which the merge fixtures of huge pictures can exercise. Second, a missing database produces the message and still writes a PDF. Third, a document with no data source prints as before.